The channel layer has no way to carry shapes, compressed features, query constructs, index definitions, spatial filters or raster constraints. Callers that need to exchange these records can only reach the transport-specific code directly, so they have to choose between socket and XDR themselves. Trace output also misses these records, and so do any checks on what a peer's counts can make the reader allocate. These records should go through the same channel interface as locators and column definitions. That way each works over either transport, the legacy layout is followed where it matters, and how reads allocate memory and how callers free it is documented.

Today the channel header declares write/read pairs for locators, locator lists and column definitions. Each pair dispatches to the socket or XDR implementation through CH_WRITE and CH_READ and traces the record. Shapes, compressed features, SQL constructs, index definitions, spatial filters and raster constraints have no such entry points. Code that needs them would have to bypass the channel, and the channel's choice of transport and legacy layout would be duplicated or lost. I'm adding the missing pairs, and each one follows the shape of the existing wrappers. The channel function rejects a null record pointer where that makes sense, then hands off to SO_* or XDR_* inside the same trace_record pattern.

The main design question is ownership on read, since these records differ. For a feature I'm giving CH_readf an allocate flag. When it is set, the read mallocs the point, Z and measure arrays for the received count. When it is clear, it fills the caller's own arrays, which must hold allocpts. A test that reuses caller buffers and one that lets the reader allocate both need this. The compressed-feature read grows the feature's buffer as needed. Constructs, index definitions and filters allocate nested blocks, so each gets a matching free function: CH_construct_free, CH_index_defs_free and CH_filters_free. Callers then don't have to know the nesting. For a raster constraint the read allocates the record and its band numbers, and the comment tells the caller to free the numbers first. I'm keeping that as plain free() rather than adding another helper.

A peer's lengths drive all these allocations, so I'm bounding them next to CH_MAX_LINEAGE_BYTES. The bounds are 256 tables per construct, 256 columns per index definition and 1024 filters per query. A compressed feature may be at most CH_MAX_DRAIN bytes. Index definitions and filters use a 16-bit count, matching the column-definition convention. The construct's legacy layout applies only on the XDR side, so CH_write_construct passes ch->legacy to XDR_write_construct while the socket side ignores it. The filter array follows the legacy flag too, which the header comment states.

Edge cases to watch: a feature with Z but no measures must round-trip without inventing measure data. The socket writer only writes z and m when they are non-null. On a caller-buffer read, the untouched measure slots should come back zeroed rather than left stale. A shape filter carries its shape and that shape's coordinate reference, while an id filter carries an id table and possibly a relation pattern string. Both kinds must survive in one array. For the compressed feature, the annotation text is sent only when the packed header indicates it.

Tests should round-trip a three-point line with Z and no measures in both read modes, and a compressed feature produced by SES_feature_compress. They should also cover a filter array mixing a shape filter and an id filter with a cbm pattern, plus constructs, index definitions and raster constraints, each under the legacy and current layouts. The socket and XDR implementations, and probably the trace listing helpers, need a look to confirm they exist with these signatures.